The continuous film's leaderboard and boat positions sometimes disagree with the archive. A day's ranking can appear before the fixes it ranks, because a header dated the day before the file is still trusted as its publication time. A day file that ranks nobody still counts as a published ranking and blanks the leaderboard. A boat listed twice in one file appears twice in the ranking. A boat that has arrived can still be moved by a later fix. The wanted outcome is that the leaderboard shows the ranking actually in force at each instant, each boat once, and that arrived boats stay put.

Today the Chronologie constructor computes the publication instants first, before it looks at any record. For each day it takes the header time from heures_classement when that time's date is within one day either side of the file's day, else 20h00 UTC of the day. It then pushes every day into par_publication_ and sorts it. So a header dated the day before is believed, and nothing ties the publication to the fixes the file contains. A file whose latest fix is at 20h00 can therefore be "published" hours earlier. Every day enters par_publication_, even one whose ranking is empty, so jour_publie can land on a file with no rows.

The fix is to compute publication after the record loop. While walking each boat's records, I keep the latest fix instant per day in a vector that starts at INT64_MIN. Days with no fix then leave the header-based time untouched through std::max. The header is credible only when jour.daysTo(h.date()) is 0 or 1, meaning the file's day or the next, not the day before. The publication is the larger of that time and the file's latest fix. Only days whose classements_ entry is non-empty go into par_publication_. Moving this after the stable sort of classements_ is needed anyway, because the emptiness test depends on the rankings being filled. I could instead clamp the header window and leave the fix times out, but then a stale or early header could still precede the data. Taking the max makes the rule "never before what it ranks" hold whatever the header says.

Two record-level problems go in the same pass. First, a record repeated in one file would be pushed twice into classements_ and overwrite lignes_. I skip any record whose lignes_ slot for that day and boat is already set, so the first one wins and the boat ranks once. Second, a fix after an arrival currently becomes a new Fixe and moves the boat. I skip real fixes once f.back().arrivee is set. Arrival records repeated on later days stay in the rankings, because the skip only guards fix creation. I update dernier_releve before the existing "time going back" check, so a fix whose time goes back still counts toward its file's latest fix. That check is harmless, since it cannot push the publication earlier.

Other parts follow. The film window opens the leaderboard before framing, and its tests now expect the leaderboard at a given instant to match jour_publie's ranking. The estimated-position detail text changes in a window test, probably because the post-arrival fix no longer interpolates. Those need a look but are not in this constructor.

Tests should pin a header from the day before falling back to 20h00 of the day, and a header of the next day still being believed. They should pin an empty trailing file not replacing the previous ranking, even with a valid header, and a duplicated boat ranking once. In NaturesDesPositions, a fix after arrival should leave the boat at its arrival point.